When the terminal that Mirvane2 was started from is closed, the program gets SIGHUP and dies at once. The user's close path is skipped, so there is no question about an unsaved scheme, and the state and settings files are not written. SIGHUP should close the window the same way SIGTERM and SIGINT already do. That routing should also be reachable from the test suite, so every ending signal can be checked against a real window in a child process.

Today the program entry file holds a static signal pipe, an async-signal-safe OnSignal handler that only writes a byte, and RouteSignalsToClose. That function opens the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), watches the read end with a QSocketNotifier, drains the pipe on activation and closes Mirvane2Form. It installs the handler with sigaction for SIGTERM and SIGINT only. SIGHUP is left at its default, which ends the process without the window's close, so edits and settings are lost.

Adding SIGHUP to the list is the small part. The harder part is testing it. Everything lives in an anonymous namespace in the main file, which a test binary cannot reach. I will move the pipe, the handler and RouteSignalsToClose into the application unit and declare RouteSignalsToClose in its header. main keeps calling it, and a test can install it on its own form. The main file then no longer needs the socket notifier, signal, fcntl or unistd includes. The header comment changes to refer to "the signals that end a program" instead of listing two of them. I will loop over SIGTERM, SIGINT and SIGHUP and leave a comment saying why SIGHUP is there.

The test should run each signal against a child copy of the test binary, because a signal that is not routed would kill the whole run. The child sets a modified document, answers Yes to the save question, routes the signals, prints a ready line and waits until the window has closed. The parent sends the signal and expects a normal exit with code 0 and the save question asked. One edge case: if the child has already ended, processId() is 0, and kill(0, …) would hit the whole process group. Both that test and the existing SIGTERM program test must check the pid is greater than 0 before killing.